Loading a language whose folder lacks some of its files, for example the message table, still applies whatever it finds. The window then shows two languages at once, and the user is not told why. The load should be refused, and the user should learn exactly which files are missing.

At the moment `DateiLaden1Click` loads straight into `files_` and gives up only when `baseFound` is false. If the base file is present but the caption/hint, option or message file is missing, it goes on anyway. It translates the windows, and it replaces messages only if `messageLines` exists, so the user ends up with a mixture and no explanation. I want one check that turns a `LanguageFiles` plus a language code into the list of missing file names. I'll put it next to `loadLanguageFiles` in the core rather than in the Qt loader, so it can be tested without widgets. It should take the file names from `languageFilePaths` with an empty folder, so each name carries the language code's suffix.

The loader then loads into a local first and returns the missing names. It leaves `files_` and the current texts untouched when anything is missing. The loader also needs to report which folders it searched. Its callers probably have to change to show that message; I still need to check them. The test should pin the exact lists, in the order base, language, options, messages. An unreadable file must count as missing, and so must the case where only some files exist ("fr" lacks three of its four).